The service no longer tells a module's repeat by a window after the answer. It now goes by how long the module waits before sending again (ModuleWait in the ForwardTransaction section), with a default of 3000 ms. The modules in this engine test's bus scenario wait 12 s per try, so a service left on the default judges their repeats by the wrong wait. This test needs to start the service with the same wait its simulated modules use. Its comments should also stop explaining the distinct volumes with the retired repeat window.

Today this test writes a scenario in which every dispense carries ReplyTimeoutMs=12000 as a literal in the text. It prepares the Hubro folder with PrepareHubroFolder and writes nothing about repeats. Under the old settings, RepeatWindow defaulted to 10 s. The scenario comment explains the separate volumes by that window: the service takes the same record again within seconds for the module's repeat. The settings reader now drops RepeatWindow, and only logs it as no longer used. In its place it reads ModuleWait, bounded 500 to 60000 ms with a default of 3000. Left alone, this test's service would assume 3 s tries while the simulated modules actually wait 12 s, so it would classify copies under a wrong assumption.

I want one number to drive both sides. I'll pull 12000 into a named constant for the module's reply timeout. The scenario writer streams it into each dispense's ReplyTimeoutMs. StartEngineWithTheService writes the same value as ForwardTransaction ModuleWait into the folder's Hubro.ini through platform::Ini, after PrepareHubroFolder and before StartEngine. The order matters: PrepareHubroFolder probably writes Hubro.ini itself, and the value has to be in the file when the service reads its settings. Hard-coding "12000" a second time would let the two drift apart. Changing the scenario to 3 s instead would alter the timing these stall and flood cases rely on. 12000 sits inside the accepted bounds, so it won't be rejected.

The per-dispense distinct volumes stay. Their reason is now only that each row names its dispense, and I'll reword the comment to say that rather than cite the repeat window. The repeat rule itself is pinned by the separate new repeat-rule test. Here the existing expectations should simply keep holding with the service told the real wait. Any other test folders whose modules use a non-default reply timeout probably need the same setting, which still needs a look.